When unchunk-pack warns about a file on a terminal, it already turns escape and C1 control bytes in the file's name into '?'. Characters that reorder or break a line still get through, though. A right-to-left override (U+202E) can make "invoice<RLO>fdp.exe" look like "invoiceexe.pdf", and a line separator (U+2028) can split a warning across lines. Each such character should show as a single '?' on a terminal, just as control bytes do. A pipe should still receive the name unchanged. The tests need to pin down both behaviours.

These tests feed unchunk-pack a hostile name, HOSTILE_NAME. It holds ESC [2J, a C1 CSI byte 0x9B, and the same CSI encoded in UTF-8, and it is expected to show as "a?[2Jb?1m?1m". The tests call terminal_safe_message directly and also run the program with standard error on a pseudo-terminal. A companion case checks that a pipe gets the name byte for byte. The name holds no bidirectional control and no line or paragraph separator, so nothing here would fail if those characters reached the terminal as they are. The terminal-safe filter is being widened to cover them, and this file has to exercise that.

I'll extend the hostile name with U+202E and then "cd", then U+2028 and then "e". The expected text becomes "a?[2Jb?1m?1m?cd?e". Each of those three-byte characters becomes exactly one '?', not three. That is the point worth pinning down, because it shows the filter reads whole UTF-8 characters. Both the direct message test and the terminal run reuse HOSTILE_NAME, so the new characters go through both paths. The pipe test compares against HOSTILE_NAME itself, so it keeps checking that nothing is rewritten when standard error is not a terminal.

The function run_with_error_on_terminal currently builds its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, opens the slave so the output survives the child's exit, forks, does chdir and dup2 onto standard error, calls execv on program_path("unchunk-pack"), waits for the child, then drains the master. It returns "no pseudo-terminal" when any of the pseudo-terminal setup fails. The extractor's host-name tests need the same kind of run, so I'd rather use one shared helper, run_on_terminal, from the test support code than keep a second copy of this POSIX sequence. The comment here says "the Linux unchunk-pack". The shared helper probably also covers other platforms, so I'll drop "Linux" from it, but that helper still needs a look. I'll pass output_to::pipe so that only standard error lands on the terminal, take the .terminal field, and keep stripping '\r' so the progress line's carriage returns don't disturb the comparison. With this, the includes for fcntl, wait, unistd and cstdlib become unused here.

The tests elsewhere should cover what one name can't. The other bidirectional marks and isolates should each become a single '?', and their neighbours should pass untouched: the Arabic semicolon, the zero width joiner, U+2027, U+202F, U+2065 and U+206A. In this file, the message test should show that the stripping holds at any message length.